When the sunrise/sunset table for the dial asks whether the dial's parameters are right and the user answers No, any number typed for the plane's gnomonic declination or inclination is kept. That includes "1e400", which reads as the largest double, and 1e15. An inclination of 1.8e308 then stays in force, later drawing offsets overflow, and the set-up can no longer be saved. The user should be told which angle is unusable, and the previous value should stay in place.

Today QuestionDuPlan reads both answers with LireNombre and writes them straight into p.Dg and p.Z without any check. A hostile text like "1e400" therefore becomes a huge value held in the state, and it is used by later calculations and by the next entry. Form5 already has to guard its declination and inclination fields against the same inputs, so the test for "usable plane angle" should live in one shared place. I'll call AnglePlanUtilisable from the core angles header rather than write a local bound with fabs here. The messages get their own wording for this dialogue, MessageDeclinaisonPlanTropGrande and MessageInclinaisonPlanTropGrande, shown with OK and Exclamation under the title "Position du plan".

I check each angle on its own. A refused declination must not block the inclination that follows it. The refused one keeps its previous value, and the other is taken. There is no re-prompt loop, which keeps the dialogue flow predictable for the scripted test dialogues. The test should cover 1e400 and -1e400 in either field, 1e15 and -1e15 (refused), and 999999999999999 (accepted), so that the boundary is pinned. It should also check that the expected messages appear in order, that the dialogue script is fully consumed, that Dg and Z end at the expected values, and that the report prints the inclination in force with no NaN or infinity text.